The C++ wrapper hands span sizes to a C interface that counts bytes in 32 bits, and it truncates them without checking. On a 64-bit build, a span of 4 GiB or more over a small graphic is read as whatever its low 32 bits describe. The library then silently parses, decodes, exports or even marks the wrong bytes. Every entry point that takes a graphic or a raw span should refuse such a span with a clear "value too large" error before the C side touches a byte. Sizes that fit should keep working as before.

Today Graphic::c() builds the C record with a plain static_cast of bytes.size() to uint32_t. sections() does the same cast before calling qrvxParseGraphicsSections, and probably parameters() and markRouteNumberProgrammed do too. A span of (1<<32)+n therefore reaches C as length n. That is exactly a valid small graphic, so nothing downstream notices. It is worst for marking, which writes through the buffer.

I want a single check in the detail namespace. It returns Result<uint32_t> and gives std::errc::value_too_large when the size exceeds the uint32_t maximum. Graphic::c() becomes Result<QRVX_Graphic>, so no caller can get a record without going through the check. Graphic has to move below detail for that. sections() changes from returning a bare SectionsView to returning Result<SectionsView>. That breaks existing callers such as furtherKeys in the round-trip tests and the view test here, which now call .value(). I considered clamping or asserting instead, but clamping reads the wrong graphic and asserting vanishes in release builds. An error code fits the Result pattern the wrapper already uses. The boundary matters: exactly 4294967295 still fits, and only anything above it is refused. routeNumberProgrammable returns a bool, so it should answer false rather than error. programRouteNumber has to check both its target and its source. The header comment should state the rule.

The test builds a span of (1<<32)+size over a real small graphic and skips where size_t is 32 bits. It checks that sections, parameters, Bitmap::decode, writePng, extractImage, describeRouteNumber, programRouteNumber (the huge graphic as target, then as source) and markRouteNumberProgrammed all yield value_too_large. It also checks that routeNumberProgrammable is false and that the buffer is left unchanged, which proves no marking happened.